Some DragonDOS BASIC files give a length in their header that counts the 9 header bytes as well as the program. They should still open and convert, and the user should be told about the odd header in readable messages and in machine-readable reports.

Reading now accepts the DragonDOS header: detection skips it and picks among the Dragon's BASIC types. Machine-code files stop with their own error. A header whose length field also counts the header is a different case, because the program is still usable. So I want it reported as a problem of the reading, next to the other notes in the problem-code table here, and not as a stopping error. The problem codes run up to prErrNoCodeForChar at 14. I give the new one 15, add its entry with the stable name "LengthCountsHeader", and flag it false like its neighbours. Its message in ErrMsg says the length counts the header and that the program was read all the same.

The recording itself probably belongs in the reader's ReportDragonDosLength. That still has to check the length field against the file size, so it does not fire on well-formed headers. Tests should pin three things. The code's name and message must resolve rather than fall through to "Unknown error.". A file whose length includes the header must get this problem and its listed lines. A correct header must get neither.